Replacing an existing LINKNAME with a symbolic link whose target is under Cygwin's /proc/sys (the NT namespace) goes wrong. Cygwin does not see such a link as a link but as a file, so its rename and unlink act on TARGET itself. The result is that TARGET is damaged or moved and a temporary is left behind. Forced symbolic links of this kind should work: TARGET stays, LINKNAME becomes the link, and nothing is left over.

Today a forced link is made under a temporary name beside LINKNAME, then put in place with platform::file_rename. On failure the temporary is cleaned up with file_unlink, with a fallback to DeleteFileW/RemoveDirectoryW only on ENOENT. Both of these go through Cygwin. For a target like /proc/sys/??/C:/work/t, the stored Windows target is a \\?\GLOBALROOT\ path, which Cygwin treats as a file rather than a symlink. Its rename and unlink therefore act on what the link leads to, not on the temporary.

I'll lstat the temporary right after creating it. If the link is symbolic and Cygwin doesn't report it as a link, I mark it Windows-only. For such a temporary, the rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on the Windows names, and removal skips file_unlink and goes straight to the Windows calls. I check what Cygwin reports rather than matching a prefix, so any link it doesn't take as one is covered. This needs a MoveFileExW wrapper in platform, plus one in each fake, and the fake for Cygwin's rename must follow such links. The test should pin that TARGET remains, LINKNAME holds the GLOBALROOT target, no temporary is left, MoveFileExW is called exactly once, and rename is never called.